When saving a sensor's identity or calibration to the Dorvan unit succeeds, the user gets no confirmation at all. Only failures raise a box, so silence is the only sign that it worked. That is easy to misread, for example when the user wonders whether the button did anything. A successful save should say so once, with a short non-blocking notice such as "Identity saved to Dorvan." or "Calibration saved to Dorvan.". A failed or partial save should show its error box as it does now, with no success notice.

Today sensorWin::writeID builds an identity report from the write outcomes. When that report is empty it calls showID and returns true, telling the user nothing. writeCoefficients ends the same way: on an empty report it refreshes the offsets and coefficients and stops. I want a short notice at the success point in each function, sent through the host's popupmessage at kNoMessageLevel so it stays a passing notice rather than a modal box. The wording comes from Service helpers, identitySavedMessage and calibrationSavedMessage, next to the existing report builders, so the text lives in one place. In writeCoefficients I post the notice after the fields are redrawn, so it describes what the screen already shows. I tie it to the same empty report that means every cell read back as written, so a partial write never claims success.

The tests pin both sides. The successful ID save must give exactly one notice, "Identity saved to Dorvan.", and no boxes. The successful coefficient write must give exactly "Calibration saved to Dorvan.". The failing ID write, with only the serial number's high byte written, must give no notice at all. The same goes for the coefficient write that fails on AP Coefficient A after writing the others. Checking for an empty notice list in the failure cases matters as much as checking the text, because a notice next to an error box would contradict it. I'm assuming the test harness records popupmessage calls at this level as notices separately from boxes; that still needs a look.